veld-tool's command-line handling is loose, and the tests cannot see where its messages go. I want help from `veld-tool --help`, `-h` and `veld-tool COMMAND --help` printed to standard output with exit status 0. The help should list every command and each of render's options, and no work should be done when help is asked for. Wrong arguments and unknown options should print the usage to standard error and exit with 2. render's numeric options should accept only plain decimal numbers that fit in a float, and it should write no PNG when any of them is bad.

Right now `run_tool` appends ` 2>&1` to every command, so the test gets standard output and standard error mixed into one string. That is enough to check for the word "usage" somewhere. It cannot check the split I want: help on stdout and usage errors on stderr. A test that passes whether the usage goes to the right stream or the wrong one pins nothing.

I'll give `run_tool` a second parameter naming which stream to collect, with a default that keeps the merged behaviour so the existing tests stay unchanged. `popen` only hands back one pipe, so shell redirection is the simplest way to choose the stream. ` 2>/dev/null` keeps only stdout. ` 2>&1 >/dev/null` keeps only stderr, and that works only because the redirections apply left to right: stderr is first pointed at the pipe, then stdout is discarded. Running the tool twice per case, once per stream, costs a little time but lets each case assert that one stream is empty and the other carries the text.

The wrong-argument test grows to include unknown options in every position: a bare `--frob`, an option before the path for info, `-q` on resave, a trailing `--all` on export-raw, and `--fast` on render. Each must leave stdout empty, exit 2 and mention usage. I also want render to name the offending option, `unknown option "--fast"`. That case uses a map path that does not exist, so it also checks that render rejects the option before it tries to read any file. None of these may leave the PNG behind. The PNG path lives in the temp directory and is keyed on the pid, so parallel runs don't collide.

For help, the checks are: stderr is empty, stdout begins with "usage", and the exit status is 0, for all four spellings. One of them is render with real paths, `--solid` and `--help` together, and the PNG must not exist afterwards. The top-level help must name every command as "veld-tool NAME ". `render -h` must list each option on its own indented line. That means the command table needs a per-command options text, and `main` has to recognise help before it dispatches. The parsing helpers the commands share (`is_option`, `paths_only`, `option_number`) still need a look to confirm they behave as these tests assume.

The number parsing is the real behaviour change. render currently uses `strtod` with an end-of-string check. That already rejects "1,5" and "3.1x", but it takes hex like "0x10", "nan" and "inf", and values such as 1e39 that overflow once narrowed to float. The render variables become float, so the parser should reject anything a float cannot hold. It should also reject an empty string, a leading space, "1e" and ".". The mouse point needs its own bound: `MOUSE_LIMIT` is 1e6, so `--mouse 1e7 0` must fail. Every rejection should say "needs", which the existing message text already provides, and no image may be written.

Finally, one successful render pins what is still allowed: options placed before the two paths, a leading minus or plus, a leading or trailing dot, an uppercase exponent, `-0`, and `799.9`. It must exit 0 and produce the PNG, which the test then removes. This relies on render collecting its paths from wherever they appear, rather than assuming they come first.